Capture endpoints are listed today with only their ID, name and default roles. I also want to see what kind of device each one is, whether audio enhancements are applied, and whether it supports raw capture. With those, picking the right microphone for a raw signal does not need a trip to the sound control panel. `sonowatch --list` should report `form_factor`, `enhancements` and `raw_supported` for every endpoint. A fact that cannot be read, or comes back in a type it should not have, should print as null and not spoil the line. The simulated audio system the tests run on must be able to hold and change these facts.

The simulated audio model keeps an endpoint's ID and name, and its property store answers the friendly-name key. To list form factor, enhancements and raw support, the model has to answer three more documented keys: the endpoint form factor (pid 0 in the endpoint-properties set), Disable_SysFx (pid 5 in the same set) and RawProcessingSupported (pid 2 in the audio-device set). The model tests should pin that down before the listing code relies on it. For the listing side, `PKEY_AudioEndpoint_FormFactor`, `PKEY_AudioEndpoint_Disable_SysFx` and `PKEY_AudioDevice_RawProcessingSupported` are the names to check. The test keeps its own copies of these keys, so a mistyped GUID or pid in the model fails here and does not match itself.

I could store the facts on the endpoint as plain optional integers and booleans, but that would only let the simulator return well-formed values. The interesting cases for the listing are the odd ones, where a platform hands back a VT_UI4 where a VT_BOOL belongs, or a VT_I4. So each fact is an optional value of any variant type, built with helpers like `unsigned_value`, `signed_value`, `boolean_value` and `text_value`, and `property_value` returns exactly what is stored. VT_BOOL true has to come back as 0xFFFF, VARIANT_TRUE, and false as 0. A signed -2 is held in the unsigned number field as 0xFFFFFFFE. A table test covers every key on an endpoint with all facts set and on a bare one. Every key on the bare endpoint, and any unknown key, must read back empty.

Property changes are the other half. `change_property` stores the new value and returns a PropertyChanged notification carrying the endpoint ID and the key. Non-text values for the friendly name are a corner case. Setting it to an unsigned number reads back as empty, because the name is kept as text, while the other three facts take whatever type they are given. A key the model does not hold gives no notification and stores nothing. The test also covers an `arrival` notification of kind Added, carrying the endpoint's ID.

The demo endpoints need facts too, so the demo output shows a realistic spread. The first is a microphone (4) with enhancements on and raw support. The second is form factor 5 with no sysfx value and raw support. The third is form factor 17 with a VT_UI4 0 for sysfx and no raw support. The fourth is form factor 2 with a VT_UI4 1 for sysfx and no raw value. A test fixes these four rows, so a change to the demo is deliberate.

Beyond the model, the simulator's GetValue has to serve these values. The listing code needs to read the three facts and map them: the form factor as a name when known and a number otherwise, enhancements as not Disable_SysFx, and any failure or wrong type as null. The listing entry tests expect a VT_I4 sysfx of 0 to come out null, and a VT_UI4 1 to mean enhancements off. A missing sysfx reads as enhancements on. The PrintTo for listed endpoints should show the new fields, and existing listing expectations gain null form factor, enhancements true and null raw support.

The tests should compare whole values, type and payload together, so the model cannot pass by returning the right number with the wrong variant type.